The port-selection dialog's tests depend on hooks that exist only for them. They swap the list of serial ports through a process-wide override, and they reach the list and buttons through public getters on the dialog. Because of this, production headers expose test-only surface, and a test that forgets to restore the override can leak fake ports into the next test. Each dialog should be given the port list for that instance alone, and tests should find the widgets by stable names without special accessors. This keeps test plumbing out of the dialog's public interface.

Right now the dialog's tests install a fake port list with a ScopedPortListForTesting guard and then build CComSelectDlg(m_szPortName). Inside, EnumComPorts calls EnumerateSerialPorts() and passes the result to FillPortTable with MAX_COM_PORTS. To drive the dialog, the tests call dlg.PortList(), dlg.OkButton() and dlg.CancelButton(). So the dialog's own header carries accessors that only tests use, and the port source is a global that the scoped guard has to swap in and back out.

What I want is to pass the port source in. CComSelectDlg takes a third constructor argument, a PortLister that returns the ports, and keeps it in m_listPorts. EnumComPorts then calls m_listPorts() in place of EnumerateSerialPorts(). Production code should keep calling the two-argument form and get real enumeration, so the parameter probably needs a default that wraps EnumerateSerialPorts. I still have to check the header. ListsARegisteredVirtualPortAfterTheRealOnes relies on that default: it builds the dialog with only the port name, because it needs the real ports plus a registered virtual one. I also thought about keeping the global override but making it safer. Injecting the source per instance is simpler and lets the fake list belong to one dialog alone.

For the widgets, I'll give the buttons object names, okButton and cancelButton, and look them up with findChild. The table is found under "portList". I need to confirm the constructor already names the table, and set that name if it doesn't. In the test file, three small helpers keep call sites short. Ports(vector) returns a lambda that captures the vector by value, so the copy outlives the temporary list. List(dlg) and Button(dlg, name) do the findChild lookups. I want the tests to use the same names the production code sets, so a typo shows up as a null pointer and a crash, not as a silent pass.

There are edge cases to keep. The empty-list test has to pass Ports({}), so that message 102 is raised and the dialog cancels without ever showing. The 258-character name test has to pass a vector that holds one long entry, and it must still copy the whole name and write nothing past index 259, which stays 0x7E. The column-width test has to hand its wide description through the lister. The cancel, escape and close loop builds a new dialog on each pass, so each dialog gets its own Ports(kTwoPorts), and the loop no longer needs a guard that spans the whole test.

The same cleanup runs through related code. CMwaitDlg drops Prompt() and CancelButton() in favour of named children, "prompt" and "cancelButton". The reception tests stop reaching into frame members such as m_com, m_ring, m_waitDlg and m_readerThread. They go through the controller instead, and find the wait dialog by the name "waitDialog". Once the override is no longer used anywhere, I need to remove ScopedPortListForTesting and its header. Any other caller of PortList or OkButton also needs a look.

The tests should still pin down the same behaviour. The top row is selected when the dialog opens, and Enter chooses it. Clicking a row and then OK returns IDOK with that row's name. Cancel, Escape and closing the window all return IDCANCEL and leave the buffer untouched. OK with nothing selected leaves the dialog running. With no ports, the dialog gives message 102 and cancels without showing. The columns are as wide as the heading or the widest entry. The Japanese strings for the headings and the cancel button stay as they are. A registered virtual port is listed after the real ones.